The style-list code and its callers still use form-designer names such as `File1` and `List1`, and similar names like `Form4`, `Label1` and `Text2`, so a reader has to guess what each control holds. The helper that builds the style list should name its arguments after what they are: the hidden listing of the styles directory and the visible list of style names. Its behaviour must not change.

`buildStyleList` points its first argument at the styles directory, then walks its entries. For each one it reads the style name, and for a file whose name is not UTF-8 it records the decoded path under the row it will land on, which is the widget's `count()` plus the names already collected. It then appends every name to the second argument, sets `FileRole` on those rows and calls `RemoveDuplicates`. None of that logic needs to change. The only problem is that `File1` and `List1` say nothing about their contents. I rename them `styleFiles` and `styleList`, to match the member names the style chooser class is getting in the same sweep (`Form4` becomes `StyleChooser`, and `Label1`/`Text1` become `okLabel`/`asciiBox`).

The rename is purely local. The parameters change in the definition, in the header declaration and in the header's comment. Callers pass positional arguments, so they are unaffected. Tests elsewhere move from `form.File1` to `control<FileListBox>(form, "trackList")`, which probably means the main window's controls now get object names, and that wiring still needs a look. No new test is needed: the existing style-list tests should pass unchanged, including the ones for non-UTF-8 names and duplicate removal.